Finding the nearest point on a fast line is only quick when the series' X list reports ascending order. Otherwise every point is scanned, even though many series ascend over long stretches. The search should narrow quickly wherever X really ascends and give the same answer as a full scan. Separately, points lying exactly on the plot's right or bottom edge are skipped, but they should count.

The block summary already keeps a kAscending flag per block. It is set when the block's first X is a number and each X is not below the one before, so any NaN clears it. That flag alone cannot tell the nearest-point search how far it may halve. A halving search needs a stretch that ascends across block edges too. Walking back through the flags on every query costs time linear in the blocks, so I will store, per block, the first block of its ascending run: FAscendingFrom, held as int32. A block joins the run of the block before when both ascend and its first X is not below the previous block's last X. Otherwise, including block 0 and blocks that do not ascend, it points to itself. Each entry depends only on the one before, so appending whole blocks extends the vector just as it extends the others.

The new vector has to be cleared, swapped away, reserved and released alongside FRanges and FFlags. I also need to update the memory figures in the header comment to 21 and 45 bytes. In the nearest tool, the halving search becomes a helper, and Try accepts all four plot edges. Tests should compare the run-based search with a full scan over a random series, using more points so that many blocks are crossed. They should also check that points on each edge and in a corner count and points one pixel beyond do not.